The command class that discovers how test environments must change for the new abstract token discovery is assembled with hand-typed attribute name strings. The same names are also spelled separately in the files that build its methods, so the name used to bind a method and the name it reports can drift apart without anyone noticing. The except_log decorator is likewise looked up under a name that exists twice. I want every name the class uses to come from one place, so a rename or typo cannot silently produce a class whose methods are misnamed or missing.

Today make_command pulls except_log from the globals through a file-local Id, passes abstract::kCommandClass.text() as the class name, and builds the attribute map from literal strings: "name", "help", "description", "__init__", "get_parent_tokens", "run" and so on. Each make_* helper returns a bare py::object built with method_info and its own literal method name. So "check_init", for example, is spelled once in the helper's method_info and again as the dictionary key here. Nothing ties the two spellings together. The same pattern shows up elsewhere, and the abstract code even sets "token_paths" on self by literal while another file keeps its own kTokenPaths.

I plan to have the helpers return a tamsu::ClassAttr that carries its own name alongside the function object. Then make_command only lists them and cannot mis-key one. The shared Ids move into the abstract header: kExceptLog, kCheckInit, kCheckYaml, kCheckPython and kTokenPaths. The file-local duplicates then go away. Class-level keys like name, help and description should come from tamsu's shared Ids. Decorating with except_log has to keep the method's name, so I'll use tamsu::decorated to wrap the attribute and keep its name rather than call except_log on a raw function. The update command needs the same treatment. It also drops its locals that would collide with the new shared ones, for example renaming kDescription to kDescriptionText.

A test should build the class and check three things. It should have each method under the expected attribute name, with __name__ and __qualname__ matching. The checkers should still be wrapped by except_log. The docstrings and the name, help and description values should be unchanged.